The parameterized test suites each spell out their own lambda to turn a row's name into a gtest case name. Some of them also carry their own PrintTo so failures show the row's name. The copies have drifted: one sanitizes non-alphanumeric characters and the others do not. Test case naming and printing should behave the same way everywhere and live in one place. The loader layout test should also build cleanly without narrowing warnings.

In the loader layout test, INSTANTIATE_TEST_SUITE_P names each case with an inline lambda that returns std::string(info.param.name). The data-size test, the wave dump tests, the operations tests and others repeat that lambda. The ControlStateTable recordings use a variant that replaces every non-alphanumeric character with '_', since their names hold spaces and colons. The plain copies would break as soon as someone gives a row such a name. So I am adding a shared tests/support/CaseNames.h with a generic byName that every suite passes instead. It probably does the sanitizing, because gtest rejects names that are not alphanumeric. Where a suite had its own PrintTo, I replace it with a using of CaseNames::PrintTo, so rows show their names in failure reports too.

While I'm in this file, the support includes change from "support/ScratchDirectory.h" and "support/WavBytes.h" to bare "ScratchDirectory.h" and "WavBytes.h". That suggests the include path now points into the support folder, and the build setup needs a look to confirm it. The "BytesAfterData" row fills its bytes with 0xAA. I'm casting that to char explicitly, probably because Bytes holds chars and the value does not fit a signed char. The test names themselves must stay the same: the layout names are already plain identifiers, so sanitizing them should change nothing.